The driver status report shows the key-set record and slot assignments. It does not show whether the driver actually accepted that record. A user can see a valid key set and still get no mappings played, with no clue why. The status output should report what the driver made of the record it loaded.

Today ReadDriverStatus builds its report from what sits in the registry. It gives the on/off state, then KeySetLine's summary of the stored key set, then each slot's device. All of that describes what we wrote. None of it describes what the driver did with it. When the record exists but the driver rejected it or loaded nothing, the report looks healthy. I want one more line, right after the key-set line, that asks the driver for its load status and describes it.

I'll call QueryDriverLoadStatus and format the result with DescribeDriverLoadStatus, so the wording lives with the driver code and not in the app. If the query fails, for example because the driver is absent or the channel can't open, the line should still appear and read "unknown". A missing line would be ambiguous. The status test should check that, for the golden key set of 3 functions and 4 mappings, the output contains "driver's load: the driver loaded 3 functions and 4 mappings". The line must sit between the key-set line and the slot lines.